A database can now live on a PostgreSQL server and be named by a postgresql:// or postgres:// line in dbloc.txt, but repair and compaction still treat it as a file to be copied and renamed, and file-existence checks and path conversion mangle or reject the URI. Server databases should compact where they lie, and the log should report what repair could not check.

Today EngineDatabase forwards Repair, CompactInto and UpdateStatistics to the live connection, but it has no way of saying that its backend compacts in place, and no way of passing on what the last repair left unchecked. The Database and BackendConnection interfaces are gaining defaults for all three, so EngineDatabase has to forward them. CompactsInPlace and RepairNote read from Live().connection(). CompactInPlace goes through Exclusive("compacted"), the same way CompactInto does, so it keeps the same exclusive-open requirement. The repair flow in Compaction can then skip the copy, backup and rename path for a server database.

I also need one place that tells a server location from a file. I am putting IsServerLocation next to MakeEngine. It compares the start of the location against postgresql:// and postgres://, ignoring case, so mixed-case schemes count. A string shorter than the scheme is fine, because substr clamps it. Client::FileExists, MonitorConfig::FileExists and NativePathOf call it, so a URI is never stat'ed or rewritten as a Windows path. Tests should cover the scheme case variants, a short string, and a plain path that only contains "postgres". They should also check that forwarding reaches the connection and that CompactInPlace on a shared open is refused.